Source files are moving into subdirectories such as ui/, store/ and support/. Includes of the form "messagebox.h" will no longer resolve once headers live there. Includes should name the subdirectory so the build works from the new layout. Formatting should also match the project's clang-format style.

Right now the message box source includes "messagebox.h" and "hourglass.h" by bare name. That only works while the headers sit beside the source or in a flat include path. With the UI headers moving under ui/, I'll write them as "ui/messagebox.h" and "ui/hourglass.h". The companion test support file needs the same treatment for its store/ and support/ headers. I could add every subdirectory to the include path and keep the bare names. That would hide where each header lives, though, and it risks name clashes between directories. Prefixing is the clearer choice, and the build configuration probably still needs a look so the project root is on the include path.

While I'm editing, I'll also reflow code that doesn't match the formatter. In message(), each case of the Icon switch currently sits on one line with its setIcon call and break. I'll put them on separate lines. The mapping stays the same: Information to QMessageBox::Information, Question to Question, and Stop to Critical. The nested ternary in describe() gets split across lines the same way, with the same output strings. Neither edit changes behaviour. The existing tests that compare describe() output should pass unchanged, and the real check is that everything still compiles with the new include paths.